Several end-to-end tests of the splitter each carry their own copy of the same helpers. These read a document's words, pull content.xml out of an .odt, have the office store a document as .odt or PDF, turn a PDF into text, and build the environment the folioknife-split run gets. The copies have already drifted: different timeouts, one checks the exit code and others don't, and one run gets a private temporary folder while another doesn't. I want these tests to share one set of helpers, so they all measure words and drive the office the same way and a fix reaches all of them.

Right now this heading test does everything by hand. BodyWords runs unzip -p to get content.xml and walks it with QXmlStreamReader, counting only inside office:text. It lowercases the text, splits it on runs of non-word characters, and skips any word that is all digits, because a note's citation is rewritten. The fixture starts folioknife-split with XDG_CACHE_HOME pointed at the work folder's cache and TMPDIR at a freshly made tmp folder. PrintedText reaches the LibreOfficeSession, loads the document hidden and read-only, stores it with writer_pdf_Export, closes it, and runs pdftotext -layout with a 60000 ms wait before stripping all white space. The five-chapter test repeats the load, store and close sequence, this time with writer8, to get whole.odt.

The other tests repeat these pieces almost word for word: CountWords, ContentXml, PagesOf, AsOdt, splitEnvironment, StoreThroughOffice and Stored. TestOffice has yet another static contentXml that waits 30000 ms and returns nothing on a non-zero exit, while the test copies wait the default 30000 ms of waitForFinished() and ignore the exit code. The page-per-document test sets only XDG_CACHE_HOME, with no TMPDIR. That drift is the real problem. Two tests that claim to compare "the same words" can disagree about what a word is or how the document was produced.

I'll put the word pieces in a shared DocumentWords header: the WordCounts alias, CountWords, ContentXml, PdfText, a SplitEnvironment that takes the work folder path, and AddWords for summing counts. The office round trips become TestOffice members: storeAsOdt, storeFlatAsOdt and storeAsPdf. They use the session TestOffice already owns instead of each fixture reaching office_->session() itself. An alternative would be a shared test base class, but the helpers are free functions of paths, and the fixtures differ in other ways. Plain functions plus office methods fit better. The accumulation loop in the five-chapter test turns into AddWords(together, BodyWords(output)).

One subtlety is the number filter. The shared CountWords counts every word, numbers included, so BodyWords can no longer skip digits while counting. Instead, after the walk, I remove keys that match ^\d+$ with removeIf. A key is either all digits or not, and CountWords lowercases exactly as before, so dropping those keys at the end gives the same map as never counting them. PrintedText keeps -layout by passing it as an extra argument to PdfText, and it keeps removing white space, since a label and its heading may come out with or without a space.

Some things still need a look. Whatever ContentXml does on an unzip failure and whatever timeout PdfText uses now apply to every caller, so I should settle one behaviour rather than inherit one copy's behaviour by accident. storeAsOdt loads read-only and hidden, which matches what this file did. The other callers that loaded without readOnly need checking that read-only is harmless for them. The page-per-document test will now probably also get its own TMPDIR, which is a small change for that test, and probably a welcome one.

For tests, the existing suites are the check. The five-chapter test must still find the parts' summed body words equal to the whole book's, with the input's digest unchanged. The printed-text and page-count tests must behave as before. If equality broke only on digit keys, that would point at the filter move. Each file should also build without its local QProcess and regex helpers.